When a sort runs on a large grid, a progress overlay appears, but screen readers get nothing useful from it. The overlay has no name and no spoken description. It should identify itself as sort progress and carry the current "sorting N rows, X seconds elapsed" text, so people without sight can follow a long sort.

Today watchSort creates the m_sorting overlay lazily. It is a plain QWidget named SortProgress with a QHBoxLayout and a QLabel. updateSortProgress then finds the label and sets its text to the row count and the elapsed seconds from m_sortClock, resizes the overlay, centres it horizontally about a third of the way down the view, and shows it. The widget has an object name but no accessible name or description. Assistive technology therefore sees an anonymous container and has to dig for the label, if it reaches it at all.

I'll give the overlay an accessible name once, at creation, in the same language as the label ("排序进度"). The description changes on each update. In updateSortProgress I'll keep the found label in a local variable, set its text, then copy label->text() into the overlay's accessible description, so the spoken text always matches what is on screen. Copying from the label rather than formatting the string twice keeps the two from drifting apart. A test should check the accessible name after a sort starts, and that the description equals the label text after an update.